The table's start/pause helper gives the toggle command its refusal rule by reaching back into the command list by position and taking whatever check sits two entries earlier. That only works while the start command happens to be in that spot. If someone reorders or adds a command, toggle quietly gets the wrong rule or none. Toggle starts exactly what start starts, so it should always be refused for the same reasons, with no dependence on list order. Separately, reading a program that is not the current slot builds a whole data model just to list its lines. A lighter read of the stored text is wanted.

Inside addStartPause, the start command's refusal is an inline lambda. It captures running and canStart and returns canStart's verdict only when there is a canStart and nothing is running yet. Otherwise it returns an empty QString. The toggle command, pushed third, calls refusedWhen(t.at(t.size() - 2).check). Right now that index lands on start, because pause is the only command between them. It is still a positional coincidence, and nothing enforces it. I am lifting the lambda into a named Command::Check before the first push_back and handing that same object to both start and toggle. The lambda only captures copies of two std::function values, so sharing it is fine. The behaviour stays as it is: a running activity is never refused, because toggling it pauses it, and an empty canStart means no refusal ever.

In programLines, the branch for a slot other than currentProgram() builds a ProgramDataModel, calls loadFromText, then walks rowCount() and lines(). A whole model is a lot of machinery for turning stored text into a list of ProgramLine. I plan to decode the text straight into a QVector<ProgramLine> through ProgramCodec::linesFromText and feed each entry to ControlState::lineJson with its row number, as before. I still need to check that this decode gives the same lines the model's loadFromText produced, including anything the model normalises or fills in. Otherwise the JSON for a stored slot could drift from what the model used to report. The current-slot branch reads from c.state and stays as it is.

For tests, I want toggle on an idle activity whose canStart refuses to be refused with the same message start gives. A running activity should be accepted by both. For an activity with no canStart, neither should ever refuse. For programLines, the JSON for a non-current slot should match the line list it produced before for the same stored text.